kivo-cli patrols leave too little behind. A patrol only prints the updated rows, so nothing says how many entries were unchanged or failed. The command line cannot show an entry's past checks, compare two stored copies, or list recent patrols. A patrol run by the systemd timer looks the same as one typed by hand. Nothing reaches the desktop when pages change. A patrol that changes nothing still rewrites the list file. I want an end-of-patrol summary, `history`, `diff` and `log` commands, `--scheduled` and `--notify` for patrol, and no needless save.

Today `Patrol` prepares the patrol list, runs `RunPatrol` with a `ConsoleView` on stderr and prints one line per updated entry to stdout. It does not summarize the outcome. `ChangeList` always calls `file.Save(list)` after the command, whatever happened. `RunCommand` takes the instance lock for every command except help and version, loads the list and dispatches. The patrol engine now fills `PatrolReport` with counts, the change test used and the updated entries, and it can take a trigger. The CLI passes none of that through, and it has no commands to read the history the engine records.

For the summary, I print `PatrolSummary(report.Counts, report.Test)` to stderr after the cancel message, so stdout stays one line per updated entry for scripts. `Patrol` gets a `PatrolTrigger`, chosen from `command.Scheduled`, and passes it into `PatrolParams`. That way the history tells timer runs from hand runs. `Patrol` also reports back through two out-parameters: whether `view.UpdatedEntries()` is non-empty, and a `ChangeNotice` built with `MakeChangeNotice(report.UpdatedEntries)`.

To skip the needless write, `ChangeList` keeps a `changed` flag. It starts true, so add, remove and reset still save, and only a patrol can clear it. An early return on `kPatrolNoSession` leaves it true, which is the cautious choice. Skipping the save is only correct when the file on disk matches memory. So I carry a small `ListRead` value out of `Load`. A list read only partly must still be saved, because that save is what keeps the damaged file as the backup the message promises.

History, diff and log only read. I route them to a separate `ReadHistory` before the lock is taken, so they work while a patrol or the GUI holds it. They see the list as the last save left it. When the load is partial they warn without the backup wording, since they never save. Log needs no row. History and diff use `rows->front()`. That is fine only because the parser insists on exactly one row for history, and probably also for diff; I want to check that diff cannot get zero rows. A bad row still goes through `RowIndexes` and gives `kExitUsage`. Diff's copy numbers go to `PrintCopyDiff`, which owns the "nothing to compare" status.

The desktop notice comes last. I want the list saved and the lock released first (`lock.Lock.reset()`), so a slow notification daemon never keeps Kivo waiting. I skip it when the status is `kExitFailure`, where the save failed and the status already tells the user. Other statuses, such as out of space or usage, still reach `NotifyDesktop`. That function probably stays quiet when the notice is empty or the Notify setting is off, which I should confirm. I flush stdout before it so the row lines come first. The notification action opens kivo on the first entry's history, so it needs the program path. `RunCli` therefore takes it and passes it through, and its caller must supply it, probably from argv. The dial-up path needs the same plumbing inside its lambda.

Tests should pin down the new argument parsing: `--notify` and `--dial` anywhere among the rows, the history, diff and log defaults and their error messages. They should also check that an unchanged patrol on a list read whole leaves the file untouched, while a partly read list is still saved. History, diff and log must run while the lock is held elsewhere, and the summary must go to stderr, not stdout. The help text needs the new commands and switches too.